When a text box or number box has been scrolled sideways by a long typed text, replacing its text with a shorter one leaves the line scrolled. Examples are a number box committing its value with Enter, Tab or an arrow key, code setting a value or text, or a delete that shortens the text. The box then shows a blank line or only the last few characters. In the render dialog, typing a long size and pressing Tab leaves "2048" invisible or cut off. A replaced text should be scrolled no further than it needs, and a text that fits whole should be shown from its first character.

Right now StoreText just assigns m_text and leaves m_firstVisible alone. The only place that adjusts the scroll is ScrollToCaret. When the caret is at or after m_firstVisible and m_firstVisible < Length(), it searches backward from the caret for the smallest first character that still lets the run through the caret fit in EditFrame().width. So if twenty digits pushed m_firstVisible far along and a four-character value then replaces them, nothing pulls it back. m_firstVisible can end up past the end of the new text, which gives an empty line, or it sits near the end and shows only a tail. Whether the host ends up calling ScrollToCaret after a replacement probably varies by path. Even when it does, ScrollToCaret either moves the line forward within the range from m_firstVisible to the caret or moves it back only as far as the caret, so it never brings an over-scrolled line back until it is full.

I want StoreText itself to fix the scroll, since every path that replaces the text goes through it. If m_firstVisible is already 1 there's nothing to do. Otherwise I compute the earliest start from which the whole text through Length() fits. If that is earlier than the current start, I move m_firstVisible back to it, invalidate, and report the caret moved. If the current start is already at or before that point, the line isn't over-scrolled and I leave it, so an ordinary edit that keeps the line full doesn't jump. I won't touch the caret, because placing it is the host's job.

The fitting search already lives inside ScrollToCaret. Rather than duplicate it, I'll pull it out into FirstFitting(lowest, through). It keeps the doubling runs that start at 8 and stop past kMaxShownChars, it keeps the final FirstFittingPlace refinement, and it keeps the rule that the line never begins on the second half of a pair. ScrollToCaret then calls it with m_firstVisible and m_caret and clamps the result as before, so that function's behaviour doesn't change. In StoreText I call it with a lowest of 1 and through Length(). I clamp the result into 1 through max(Length(), 1), since FirstFitting can return through + 1, past the text's end.

The tests should cover several things. One is a number box and a spin box whose line was scrolled by twenty typed digits and then given a value by Enter, Tab, Up or code. Each should show the value from its first character, and the spin box's centred text should end where centring puts it. Another is a plain text box after SetText with short and shorter-but-wide texts, after Backspace, Delete, typing over a selection, and Ctrl+X of everything. A third is the 3D text box and the real export dialog's size box left with Tab. In each case I check GetFirstVisible and VisibleText.